ResourceStore mixes picture handling (loading, blank creation, pixel access, RGBA conversion, header-only size reads) with GL textures and shaders, so anything that only wants decoded pictures depends on the render layer. The in-memory picture handling should live as its own store, reachable from ResourceStore, and every caller of the old surface methods, including the font picture adapter, needs to reach pictures through it.

ResourceStore currently carries its own surface API: getOrLoadSurface, createBlankSurface, surface, surfaceIndex, deleteSurface, surfaceName, getPixel/putPixel, convertSurfaceToRgba, plus the static readImage and pictureSize. All of these but the two statics sit over an IndexedSlots<ImageData>. This ties picture decoding, and the AssetPack fallback, to a render header. I am moving that surface side into an assets-level SurfaceStore. ResourceStore keeps one as a member and exposes it through surfaces(), in const and non-const forms. I am not leaving forwarding wrappers on ResourceStore, because that would keep two ways to reach the same pictures. IndexedSlots moves to base so both stores can use it. Texture creation from a surface index, createTextureFromSurface, stays on ResourceStore, since it needs GL.

In StoreFontPictures the move is mechanical. picture() goes through surfaces().getOrLoad and get. makeAtlas creates the blank through surfaces().createBlank, copies the pixels, builds the texture, then removes the surface by name. release checks find before remove. The semantics should stay identical: -1 on a failed load or a zero size, and nullptr for an empty index. The ProgressRecord callers and the static pictureSize also have to move. A test should show that makeAtlas still returns a texture and leaves no surface under the atlas name. It should also show that release on an unknown name does nothing.